Two gaps remain on the calibration pages. A factory point the sensor memory cannot store still gets into the table. That covers a pixel position of 0, which the memory treats as an empty slot, a pixel position beyond 4294.967295, and a temperature outside 0 .. 655.35, whether it comes from a sensor reading or is typed in. Also, picking a "table file" that is a fifo, a folder or a huge file is not refused cleanly. Each of these should be refused at once with a clear reason, and the table, the record and its changed flag should stay exactly as they were.

There are two paths by which a factory point enters the table from this page. AddFactoryCalSub takes a pixel position and temperature reply from the box. The double-click edits on the pixel-position and temperature lists let a user type a new value. I want both paths held to the limits of the sensor memory. The pixel position must be above 0, because 0 marks an empty slot there, and at most 4294.967295. The temperature must lie in 0 .. 655.35. A point outside these limits would probably not survive a write to the memory and a read back, and a stored 0 would silently turn into an empty slot. The table-file tests I am writing alongside refuse such lines at load and name the line. The page tests pin down the same limits for readings and typed edits, with the same wording.

For a reading, the page test needs the reply to carry the bad value, the call to finish false, and the log to say "Factory point not added: the pixel position 0" or "the temperature -2.5". Each message must end with the range text. The checks after it are that FactoryIoR[1] and FactoryPP[1] stay 0, DataChanged stays false, and the link is no longer held. That last check matters because an early refusal could easily leave the link held.

For typed edits I cover both ends of each range. The pixel position cases are 0 and 4294.9673, just past the top. The temperature cases are -2.5 and 655.36, just past 655.35. Each case must bring up a message dialog whose text ends in "; the point is unchanged." FactoryPP and FactoryTemp must compare equal to a copy taken before, and DataChanged must stay false. Running every edit from the same starting table, after factoryPoints(2), keeps the cases independent.

The second gap concerns the file picker. LoadFCal_Click and ChooseNewChem_Click open whatever path the dialog returns. A fifo would probably block the read, a folder cannot be read as a file, and a gigabyte file would be pulled into memory before any line check runs. Refusing before reading is better than letting the line parser fail later. It is immediate, it cannot hang on a fifo, and it gives the user a reason that names the real problem. The reason is "not a file this program can read" for the fifo and the folder, and "the file is far too large for a table" for the large one. All three go into the one log line "Table not loaded from <name>: <why>; the record is unchanged".

In the test I build each case on disk. The fifo is made with mkfifo, the folder with QDir::mkdir, and the large file as a sparse file resized to 1 GiB, so it uses no real space. I keep the builders as std::function so one loop runs each case through both .fcal and .chem. This needs QDir, <functional> and <sys/stat.h>. After each attempt, the factory and chemical columns must match the snapshot and DataChanged must stay false.

Beyond this test file, the pages themselves need the range checks and the file-kind and size checks. The texts must match the ones the table-file loader reports. That shared wording probably wants one source rather than copies on each page.